When an exchange with the controller fails, the reason is too thin to act on. "reply began with byte 0x20" or "line stalled for 2 s" does not say what actually arrived. A controller that ends its lines with CR LF trips over its own LF. Stale bytes left from earlier traffic are mistaken for the next reply. A report that breaks off midway can leave the unbounded report query busy-waiting instead of giving up. A successful connect still reports whatever failure came before it.

Failures should show the offending bytes, escaped. Stray input and CR LF line ends should not derail exchanges or report queries. A broken report should end quietly. A good connect should leave no stale reason.

The link code is changing in several ways, so the reasons tests have to follow it. Input that is already waiting when a command goes out now belongs to nothing and is dropped. Today's tests queue the controller's answer with fake_push before the exchange starts, so under the new rules that answer would be thrown away as stray input. I need a helper that holds the answer back until the command line has been written. Hooking fake_serial().on_write and pushing the text only when the written chunk ends in 0x0D does that. The greeting and other writes stay untouched, and the reply really arrives after the command, as a controller's would.

The expected texts get longer because of what the header now promises. A bad start is reported together with the rest of that line up to its CR, quoted and escaped. The " ok" case therefore reads `reply began with byte 0x20: " ok"`. I want a second case that pins the escaping. It should start with 0x0B and carry a quote and a backslash, so that all three come out as \x0b, \x22 and \x5c rather than raw. A stall should also say what had come in, so "hello " without a CR has to give `line stalled for 2 s after "hello "`. The CR LF case no longer applies. LF where a reply would begin is now dropped silently, so a lone "\nok\r" is not an error any more and the old expectation would fail. The hang-up behind a stray 0x12 keeps its expectation of "port lost", but it too has to arrive after the command. Otherwise it would simply be dropped beforehand and the case would no longer test anything.

In link_query_report_within, an LF or NUL at the head now gets read off. If CTRL_REPORT then stands first, the loop continues rather than giving up. That turns the "LF of a CR LF controller" row of BoundedReportQuery from "not reached, under 5 ms" into "answered, one call, under 20 ms", the same as the plain answered row. The row where a reply stands first keeps its 0 within 5 ms.

The spin in link_query_report is the subtle part. When a report begins and then fails, its input stays queued. link_wait then returns at once every time, and the loop keeps cycling through link_fetch_report and link_healthy. The fix is to notice that report_requested has been cleared and return 0. To test it, I make the fake answer the 0x12 request with 0x12, 1, 2 and then nothing. I also turn off periodic events with event_every_ms = 0, so that only input or a deadline can end a wait. A "late\r" pushed at 2500 ms makes sure a fresh line after the stall cannot rescue the report either. The query must return 0 with LINK_ERROR_STALLED, and status_calls must stay under 100. That bound tells a loop that sleeps from one that spins.

link_connect records the no-greeting reason before it waits for the greeting. A successful connect therefore used to leave either that reason or an earlier one in place, against what callers expect. The header now says a successful connect clears the reason. The test seeds LINK_ERROR_PORT_LOST, answers every write with a bare CR, connects "COM1: 9600", and expects LINK_ERROR_NONE with empty text.

The link code also gains other things that will need tests of their own: the whole-reply limit and LINK_ERROR_TOO_LONG, the dropped-input excerpt, and ending a trickling line on cancel_wait. I leave those for separate cases rather than folding them into this table.